The search for a lookup or exists-query that reads rows its own record has just written lives only inside DecideGrouping. That search also resets and sets the grouping fields on TDane. Other code, such as the block path that now wants to carry lookups, needs the same answer on its own, without DecideGrouping's side effects and whatever RecordsPerTransaction says.

Today DecideGrouping sets TransactionRecords to 1 and resets OwnRowsReadBy. It returns at once when RecordsPerTransaction is at most 1. Otherwise it gathers the readers (lookups and exists-queries of tables after table 0), builds Dependencies and walks what each earlier table writes. On the first match it stores OwnRowsReadBy and returns; if nothing matches it raises TransactionRecords. Because the search is tangled with these assignments and sits behind the early exit, nobody else can ask the question. The block path probably needs it even at one record per transaction, since a lookup inside the block could see the block's own rows.

I'll lift the search into FindOwnRowsRead and have it return std::optional<OwnRowsRead>. It leaves TransactionRecords and OwnRowsReadBy alone and calls deps.Done() on both exits, as the old code did. DecideGrouping then shrinks to its reset, its early exit, one assignment from the new function and raising TransactionRecords when that finds nothing, so grouping behaves exactly as before. The header declares it with a comment and includes <optional>. Existing grouping tests should still pass unchanged. A direct test of FindOwnRowsRead with RecordsPerTransaction at 1 would be worth adding.